When a Res2dInv file's IP timing line names more windows than a measurement row can hold, the reader keeps the first ones and quietly drops the rest. The user gets no sign that data was discarded. Reading such a file should still succeed, but it should return a warning that says how many IP windows were left out. That way the loss is visible rather than silent.

Today readIpLines, when ipFlag is 11 and the timing line has more than four numbers, takes t.size() - 4 as the window count and clamps it to kRowIpWindows in one step. After the clamp the header cannot tell how many windows the file actually stated. The Res2dInv read lambda returns ReadResult with an empty warnings vector, so the clamp is never reported. To fix this I keep the unclamped count in a separate header field, statedWindows, next to windows. The existing clamped value and the loop over windows stay as they are. The column-text reader gets the same warning through a shared windowsLeftOut(int) helper. Both formats then word the message the same way, and the helper returns an empty string when nothing is cut.

In the read lambda I read the header a second time through a fresh TextLines. parseRes2dInv is not touched and does not have to hand the header back. This happens before the unsupported-array throw. That is harmless, because the warning is only attached on success. Files with no IP, or with at most kRowIpWindows windows, must produce no warning. A test should check the exact text for a Res2dInv file that states, say, two windows over the limit.